When another program rewrites the library's structure and a default category no longer has an entry, we ignore that category entirely when taking in the outside changes. Its sub-categories from the library stay in place even though the other side no longer lists them. They should be treated as deleted there, the same as when an entry drops some of its sub-categories. Custom categories with no entry must keep their own sub-categories, because they stay only for what they hold.

TakeStructureChanges first erases some categories and then walks `merged`, the entries the other side wrote. For a name with no local category, it builds a new CCategory from the entry's file name and sub-categories, adds it, and records "new category from another program". For a name that exists, it reconciles the slots: sub-categories the other side deleted and that are empty here leave, and theirs join. The loop is driven by `merged`, so a category that is still in `m_categories` but has no entry in `merged` is never reconciled. For a default category, that means the library's sub-categories it had survive a deletion made elsewhere.

I'll split the work into two passes. The first pass over `merged` only adds missing categories and skips names already present. The second pass walks every category in `m_categories`. A custom category with no entry is skipped so it keeps its own slots. Any other category is reconciled against its entry, or against a static empty StructureCategory when it has none, so the existing slot logic sees every library sub-category as deleted. This reuses that logic instead of writing a separate removal path. It also keeps the rule about empty slots: a sub-category still holding records stays. Iterating `m_categories` directly is fine because the second pass changes slots, not the map.

One consequence needs a look. A category just added in the first pass is reconciled again against the same entry in the second pass. It should come out with no additions or removals, but I want to confirm it gets no second outside-change note. Tests should cover three cases: a default category whose entry vanished loses its empty library sub-categories and keeps ones holding records; a custom category without an entry is untouched; and a newly added category is recorded exactly once.